The UI tour, which opens each dialog in turn for every language, never opens the system RTSP stream-quality dialog. Its layout and translations therefore go unchecked. The tour should include this dialog so that text overflow or missing strings show up alongside the other windows.

VisitTourWindows walks a fixed list of dialogs through VisitDialog, giving each one a tour name such as "download-record" or "password" plus its constructor arguments. The RTSP quality dialog is not on that list, so the tour never renders it. Unlike the password dialog, which can take a default-constructed DeviceInfo, this dialog wants more: the parent, app.Loop(), the device manager, the notify manager, CEngCmd::Instance(), and a CameraKey. I take the key from GetDeviceManager().GetSelectedDevice() through CameraKey::Of. If no device is selected, I pass an empty CameraKey{} so the tour can still run on a machine with no cameras.

I need the DlgSystemRTSP header included. I still need to check that the dialog copes with an empty key, probably by showing default values and not asserting or sending commands. I also want to add the "rtsp-quality" label to any tour name list or expected-output check, if one exists. A test should confirm the tour visits "rtsp-quality" both with and without a selected device.